The "Failed to encode" diagnostic for a handle that cannot be encoded is currently built inline inside the codec's encode routine. Other places that run into an unencodable handle should be able to print exactly the same line, so the message stays identical and its wording is kept in one place.

Right now `encode` in the codec namespace catches `Generation::CouldNotEncode`, stores the text, sets `failed`, and writes the "Internal Exception in FederateAmbassador callback. Failed to encode <word>: "<text>"" line to std::cerr itself before returning null. That wording exists only inside this template. Any other callback path that has to report an unencodable handle would have to copy it, and the copies could drift apart. So I'm moving the line into a small inline function in the same namespace that takes the handle's type word and the text. I'm not making it a macro or a shared format string, because a plain function keeps the stream formatting, quoting and std::endl exactly as they are.

`encode` keeps its behaviour. It still sets `text` and `failed` and returns nullptr, and the output is byte-for-byte the same. Because the function is inline and defined in a header-like spot, it won't clash across translation units. Other callers that want to adopt it probably still need a look. A test should capture std::cerr when a handle fails to encode and check the exact line, including the quotes around the text.